The headless scenario host and the desktop program each translate the calculator's HostRequest values back into their own windows, so the list of host-owned events exists twice and must stay in sync by hand. The headless host also sends events through the display, and a scenario can fire a command whose control is disabled and still have it run. I want user events to resolve the same way on both hosts: disabled controls do nothing, and host events are recognised by the event itself. That way a new window means one entry per host.

Today HeadlessHost hooks the display to the calculator with forwardEventsTo. In act it calls m_display.act and gets back a HostRequest. It then maps Exit, ExplanationWindow, PracticeWindow and PlannerWindow onto exitProgram, m_explaining, m_practice and m_planner. The calculator's runOperation holds its own switch that turns Exit, ExplainPlan, Practice, NetworkPlanner, AboutVeltrix and VisitMaker into HostRequest values. The GUI Program has a third switch over the same enum. Nothing on that path checks accepts(), so a scenario step can trigger a command that a user could not click.

I will have Calculator::run report one of three outcomes. It does nothing when accepts(event) is false. It hands the event back when ownerOf says the host owns it. Otherwise it runs the operation. The headless host then calls the calculator directly and drops the forwarding. On a hand-back it switches on the UserEvent itself. I prefer this to keeping HostRequest and adding an accepts check in each host, because the event already names the window and the enum would only repeat it. About and VisitMaker fall to a default branch that does nothing, since there are no windows without a display. Practice and NetworkPlanner must keep their "only if not open" guards, so reopening the planner does not wipe m_plannerForm. I still need to check that Exit and the window events are always accepted, or a scenario could no longer exit. stateJson probably now takes the display's shown state, passed through shownOn(m_display), and that signature needs a look.

Tests should pin down these cases. A disabled command, such as SaveListing before a plan exists, changes nothing. ExplainPlan sets explaining. A second NetworkPlanner keeps the form. About has no effect headless.